The screenshot-style tests each build the program's look by hand. They read the orvex.qss theme file, force the Fusion style and prepend a dark background rule. This copy can drift from the look the running program actually applies. The pictures should show the program's own theme, set up in one shared place.

Today renderedForALook opens the theme file under the source directory with QFile, verifies that it opened, and sets the Fusion style through QStyleFactory. It then sets an app-wide stylesheet made of a hard-coded dark QWidget rule plus the file contents. The drive log test's initTestCase repeats the same recipe almost word for word. Because the look is rebuilt in each test, a change to how the program themes itself would not reach the pictures. I want one call that applies the theme to an application, ORXTheme::apply(qApp), so the tests and the program share it.

After the switch, the QFile and QStyleFactory includes are no longer used and can go. I need to confirm that the program's own theming really covers the dark surface colours the tests inserted by hand. The test should still render the settings page and produce a look that matches the running program.

In the same pass I am casting the QTest::qWaitFor results to void in the other tests, where the return value is ignored on purpose. One of those files gains a QFile include, probably because it used QFile without including it directly. I still need to check that.